Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some initializer lists pack several entries per line. The code should be brought back in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In the ValueTable constructor, the loop that sorts masks into layers by popcount has its whole `if` body on one line. That line is probably past the column limit the formatter enforces. The same thing shows up elsewhere. `SheetState::Bit` is a one-line function that is too long. The `open_` check in `TurnSolver::ScoreHands` is too long. So are the layout-test `EXPECT_EQ` and the loop over `StaticText`, while the benchmark counter, which fits within the limit, is wrapped differently from the formatter's layout. Two include lists are also out of alphabetical order, with "engine/rules.h" before "advisor/hand_scores.h" and "headless/scripted_dice.h" after the ui headers.

I will do this as a formatting-only pass: wrap the long lines, put the includes in order, and give each `MainWindowPlacements` entry its own line. I will not restructure any logic, such as adding braces or pulling the layer index out into a variable. That way the reordered masks, the layer solving order and the test data stay exactly as they are. No new test is needed. The existing suite and a clean run of the format check should show that nothing changed in meaning.